The GUI tests keep their settings away from the user's real configuration in different ways. Some turn on QStandardPaths test mode, some point QSettings at a temporary folder, and one sets XDG_CONFIG_HOME only when it is empty. A run by hand can still touch real settings. Every test should isolate settings the same way.

In this test, initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations, but it probably does nothing for QSettings, which WMain and the run windows likely read and write. So when someone runs the test outside CTest, it may still write to the user's real settings. Some sibling tests do it another way: a QTemporaryDir fed to QSettings::setPath, or XDG_CONFIG_HOME set only if it is empty. Each one covers a different set of platforms and cases. Rather than copy the setPath approach into every file, I'll use one shared ScratchSettings helper, hold it as a member, and check isValid() in initTestCase.

The QStandardPaths include can then be dropped. The same swap applies to the track-writer, faults, startup, main-window and unpackCue tests. In TestUnpackCue the helper has to be in place before the organization and application names are set, as the old environment-variable setup was. The helper needs its own check that settings end up in its directory and never in the real one.